The loopback market fixture only knows a finished day. Every quote is the close. Today's candle and the minute candles are a straight line from open to close, with a one-tick range. Nothing can move through the trading day, and suspended securities still get quotes and candles. Looking up a security by code scans the whole list, which is too slow for a market of thousands of securities.

I want the fixture to be able to stand at any trading minute of a day and advance minute by minute, rolling to the next weekday after the close. Quotes, today's candle and the minute candles should be consistent at that minute. Suspended securities should have no quote or minutes for today. Copying the fixture should stay cheap.

Today `dayCandle` lives in an anonymous namespace. It builds open and close from the noise hash, then puts high and low only `noise % 7` and `noise % 5` past them, so every daily range is a few ticks wide. `quote` calls it for `quotesDate_` and returns the finished day. Elsewhere the minute candles interpolate linearly from open to close, with high and low one tick around each candle. `find` does a linear `find_if` over `securities_`. The fixture has no notion of a current minute, and nothing checks `suspended`.

The need is an intraday clock. I'll add a `minute_` in the range 0 to `CloseMinute` and define the day's price at every slot. That means a single path function that both today's candle and the minute candles read from, so they always agree. A `DayPath` built from the day candle fits. It has knots every `SegmentMinutes`, with the first knot at the open and the last at the close. One interior knot is forced to the high and another to the low, and the rest are hashed values inside the range. Because the high and low knots must differ, the low one moves when the two collide. Interpolating linearly between knots keeps `price` cheap and deterministic. `DayPath` is seeded from the candle's time, open and close, so the same day always yields the same path. For that path to look like anything, the day range has to be wider. I'll let high and low reach up to 2.5% past the open and close, still drawn from spare noise bits and still clamped so low is at least 1. `dayCandle` becomes a static member so the minute-candle code can rebuild the full day from a date.

`todayCandle` walks the path up to `minute_` to get a running high, low and close. Volume and amount come from `volumeUpTo`, which is cumulative and proportional to `(slot + 1) / MinutesPerDay`. The minute candles then take differences of those cumulative values, so they sum exactly to today's totals. At `CloseMinute` it returns the day candle unchanged. That way a closed day looks the same in the history as it did live. A suspended security returns an empty candle, and `dayCandles` skips today for it while still listing its earlier days.

Quotes are asked for far more often than the clock moves. So I'll compute every quote once per clock change in `refreshQuotes`, at construction, `setQuotesDate`, `setMinute` and `step`, and hold them in a shared vector. `quote` indexes that vector by the listed position, falling back to computing directly for securities that aren't listed. The securities and a code-to-index map go into a shared `Listing`, so copies stay cheap and `find` is a hash lookup. The catch is that `securities()` now returns the shared listing's vector. Any code that mutated `securities_` needs a look. `step` rolls past `CloseMinute` to the next weekday at minute 0, using the existing `toDays`, `toDate` and `isWeekday` helpers. `minuteTime` maps slots 0 to 120 onto 09:30 through 11:30, and later slots onto 13:01 onward.

Other files have to follow. The header gains the declarations, and the minute-candle file drops its own `MinuteSlots` and cuts today at `minute_`. The server's quote rows probably need richer fields too.

Tests should pin down the following. At `CloseMinute`, today's candle equals `dayCandle`. The path starts at the open, ends at the close, and touches both the high and the low. Minute candle volumes sum to today's volume at any minute. `step` from the close lands on the next weekday at minute 0. A suspended security has no quote and no minutes today. `find` still resolves codes, and a copied fixture answers identically.